The sync code mixes naming languages in its shared helpers. The data, image and first-load download passes, the structure update and the tests all call Portuguese-named helpers: DataAuthAgora, AssinarRequisicao and PrepararRequisicaoPdv, plus the VerificadorEstrutura checker, SessaoExiste, the JSON table count, the structure result type, the to-file request call and the image pass's pending retry. Most newer code uses English names. These helpers should carry English names consistent with that code, with no change in behaviour. The requests sent and their headers must stay exactly as they are.

Today the data download pass builds every server call but one through PrepararRequisicaoPdv. That helper sets the method, sets the base URL from UrlApi(HostPdv), sets the route, and then calls AssinarRequisicao. AssinarRequisicao adds the "wb-signature" header (AssinarTexto of the data-auth text) and then the "data-auth" header. DataAuthAgora produces that text by formatting the current time as "yyyy-mm-dd hh:nn". baixarTabela is the exception: it sets the route itself, adds a "table" header, and only then calls AssinarRequisicao, so the signature headers come after the other extra header. That matches what the header comment promises. The pass also uses VerificadorEstrutura with Origem::Dados, SessaoExiste before clearing the parameter cache, and dados.QuantidadeTabelas() to loop over tables.

Nothing is broken. The need is consistency. These helpers are shared across the first-load sync (TSincFirst), the image pass, AtualizarEstrutura and the test environment, and their Portuguese names sit oddly beside English-named neighbours like toLowerAscii, applicationFolder and formatDateTime.

I will rename them outright: authDateNow, signRequest, prepareTerminalRequest, StructureChecker, sessionExists, tableCount, StructureResult, ExecuteToFile and retryPending. I will not add forwarding aliases. Aliases would leave two names for every helper, and callers would keep drifting between them. A straight rename lets the compiler find every remaining use. I am deliberately leaving the nested Origem enum and its values (Dados, PrimeiraImportacao) alone, along with methods like NomeTabela, Executar and AdicionarHeader, to keep this step small. The bodies must stay identical: the same date format, the same header order with the signature before data-auth, and the same method strings. Those strings are "get", "GET" and "PUT" here, and "Get" and "put" in the image pass. The server may be sensitive to any of them, so none of them move.

Every call site has to change together. That means the header declarations and their definitions, this data pass (baixarEstrutura, baixarTabela, BaixarAtualizacao, confirmar, aplicar, Aplicar), TSincFirst::BaixarCargaInicial and ImportarCarga, ImageDownloadPass including its own retryPending definition and the two places it is called, AtualizarEstrutura's use of the result type, and the test fixture that builds the checker to run VerificarIndicesProdutos. The declarations of StructureChecker, StructureResult, sessionExists, tableCount, ExecuteToFile and retryPending live in files I still need to update and check. Multi-line calls need their continuation lines re-aligned to the longer name.

For tests, a clean build is the main check, since any stale name fails to compile. Beyond that, a test should pin down what prepareTerminalRequest produces. It should check the method, base URL and route, and confirm that "wb-signature" is added before "data-auth", with data-auth equal to the passed text. The existing test environment should keep building the product indexes through the renamed checker, unchanged.